The application layer already declares a roster store interface, but the file-system roster store in persistence is a standalone class with the same operations. Services therefore have to depend on the concrete persistence type, and tests cannot substitute an in-memory fake. The store also reaches its roster types through two separate application namespaces, `roster_edit` and `rostering`, which are being merged into one `roster` namespace. The file-backed store should be a proper implementation of the application's roster store contract, reporting repository-level errors, so the application can work against the abstraction. On-disk behaviour must not change.

Right now `FileSystemRosterStore` is a plain class. Its public operations are save, load, delete_school, save_version, delete_version, delete_saved, load_version, load_genesis, append_edit, read_edits, record_result and results. They all return `PersistenceStatus` or `PersistenceResult<...>`. The application's `quorvel_application::repository` header declares a roster store with the same set of operations, expressed in `RepositoryResult`. Nothing links the two, so any code that wants the real store has to name the persistence class and deal with persistence errors directly.

I want the class to publicly derive from `quorvel_application::repository::RosterStore`, mark every one of those twelve methods `override`, and make it `final`, because nothing should specialise it further. Once that is done, callers see `RepositoryStatus` and `RepositoryResult`, and the error type they handle is the application's. There is another way: keep the class as it is and write a thin adapter that implements the interface and forwards each call. That would double the surface for no benefit, since the signatures already line up one to one. Inheriting also keeps `root()` and the constructor where they are. `FileSystemEventStore` gets the same treatment against the event store interface, so both stores follow one pattern.

The subtle part is error translation. The private helpers, such as `read_optional`, `remove_if_present`, `roster_text` and `read_records`, still produce persistence errors. The public methods now have to return repository errors. A body like `load` that currently just returns `read_optional(...)` will no longer type-check as written. I'll route it through the try-assign macro so the error is converted on the way out. That relies on the generalised `QUORVEL_TRY` / `QUORVEL_TRY_ASSIGN`, which replace the persistence-specific macros, converting a `PersistenceError` into a `RepositoryError`. I need to check that this conversion exists and keeps the distinctions callers care about, such as not-found versus I/O failure versus malformed JSON. Locks taken through `write_lock_.acquire()` must still be held for the whole body after the macro swap. Since `held` stays a named local, that should be unchanged.

There are knock-on edits too. The includes move to `application/roster/...`, and the `using` declarations switch to `quorvel_application::roster`. The `RepositoryResult` alias leaves the roster store interface header, probably to sit beside `RepositoryError`, so that persistence can name it without pulling in interface-specific headers. Calls like `write_roster_file` and `read_roster_file` also need the new namespace. Every other caller of the old macros and namespaces across the project still needs a sweep.

None of this should touch the disk layout, the atomic rename writes, or the log-line rules. Trimming an unterminated final fragment, for example, stays inside the untouched helpers.

For tests, I'd pin down a few things. First, that a `FileSystemRosterStore` can be used through a `RosterStore&` and round-trips save/load and save_version/load_version. Second, that load on a missing school yields an empty optional rather than an error. Third, that a corrupt roster file surfaces as a repository error of the expected kind. Fourth, that append_edit followed by read_edits still ignores a trailing partial line.